Extracting or checking entries from an archive re-sums every entry's checksum as it is read. This happens even right after a full walk has already verified the whole archive and nothing has changed since. On large archives this doubles the reading work. When the archive is provably unchanged since its walk, extraction and checking should rely on the walk's verification. Entries should be summed again only when the archive may have been altered.

Today ExtractNames, ExtractAll and CheckNames loop straight over the names or the listed entries. Each one calls ExtractByName or the check callback, which probably verifies the entry's checksum again. LoadArchiveList already walks and verifies every entry, so that second pass is redundant when the file has not moved underneath us. The header is gaining a walked marker that holds the permission bits, plus a stamp of device, inode, size, mtime and ctime taken at the walk. It also gains a trust flag. I want a single helper, OverWalkedEntries, that each of these three callers wraps its loop in. The helper sets the trust flag only if the walk happened and a fresh fstat still matches the stamp. It clears the flag afterwards, including when the work throws.

Wrapping at this level means the stat check runs once per run, not once per entry. Putting the check inside ExtractByName would stat repeatedly and scatter the trust state. A writer that ignores the share mode is the edge case the stamp covers. Anything this processor does that changes the file must drop the walk: open, reload, close, RemoveAt. The entry-reading code still needs a look so that it consults the trust flag. Tests should pin down that a run after an external modification re-verifies and reports damage. They should also check that the flag never stays set after an exception.